Opening a device such as /dev/zero, a named pipe or a folder as a reference, CGATS, job or tolerance file makes the program hang or read without end, because these readers just open whatever path they are given. Only regular files within the size limit should be read. When a file is refused, the user should see a short reason.

Today ReadWholeFile calls fopen on the path and reads in chunks, and the size check is only against what has been read so far. The reference file loaders and Job::Load do the same kind of bare fopen. Job::Load does check S_ISREG, but only after the open, and fopen on a FIFO blocks before that check runs. The tolerance reader seeks to the end, which means nothing on a device. I want one helper in this header that does the checks first: stat, then a non-blocking open, then fstat on the descriptor in case the name was swapped for something else, then the size check against maxBytes, and only then fdopen. It hands back a FILE* so callers that read line by line can keep doing that. It can also give the reason as text, which loadReferenceFileData turns into loadError.

ReadWholeFile then goes through this helper, and its comment has to say that files which are not regular are refused. The callers elsewhere switch over to it too. A test should check that /dev/zero, a FIFO and a directory each return null with "not a regular file". It should check that a file one byte over maxBytes is refused, that an empty path reports "no file name given", and that a normal file still reads in full.